Programs that hold render targets are not reliably told when those targets are made again. When the renderer starts while the program is still initialising, the "target recreated" notice is lost. After a video mode change, the program must hear about each recreated target before it hears the new size. Otherwise it redraws at the wrong moment or never redraws.

Today restore_bitmaps recreates each render target through CreateRenderTarget and then hands an MV_EVENT_TARGET_RECREATED event to runtime::dispatch_event. That dispatcher drops events while initialisation is still running. So when residents already exist from binding on, and the renderer's start-up finds a target, the program never gets the notice. I could relax the dispatcher's gate, but that would let every other event through during init too. So I'll route only this one event straight to the program's own event callback. It returns early if there is no program or no callback. I'll share that path between restore_bitmaps and a new walk over the residents' bitmap slots. The walk skips null entries, unnamed bitmaps and anything without MV_BITMAP_RENDER_TARGET.

I still need to check the start-up and reset paths, so that this walk runs before MV_EVENT_SIZE_CHANGED goes out. The test installs FakeTables in configure, so the tables are there from binding on. On frame 0 it expects exactly one target event. It then calls SetVideoMode with windowed off and a reset answer of true. It pins the event order to two REINITs, then TARGET_RECREATED, then SIZE_CHANGED.